The main window's menus cannot all be driven from the keyboard. Under "Rotina", the entries "Validar ZIVs", "Gerar ZIVs", "Importar" and "Retificar ZIV" have no accelerator letters. The "Sair" menu uses R as its mnemonic, and "Rotina" also uses R, so Alt+R is ambiguous. Each menu and routine entry should have its own mnemonic, and none should collide with another, so keyboard users can reach every action directly.

In Tchama's constructor, "&Cadastro" and "&Rotina" already have accelerators, and "Sair" is declared as "Sai&r". That puts R on both top-level menus, so Alt+R only cycles between them instead of opening one. Inside Rotina, the four entries carry no ampersand at all. I'll give Sair its natural S, since C and R are taken on the menu bar. Inside Rotina, I'll use V for Validar, G for Gerar and I for Importar. Retificar could take R without clashing with anything in that menu, but T reads more clearly after "Re", so "Re&tificar" gets T. I'm adding a short comment that Alt+R belongs to Rotina, so nobody moves Sair back onto R later. The "&Sair do Sistema" item inside the Sair menu keeps S, which is fine because its scope is a different menu.

The submenu items under Importar stay without accelerators for now. They could get some later, but this change is only about removing the collision and covering the routine entries. Other screens are getting the same treatment: the radio buttons in ZivTickList and the "&Excluir ZIV" button in the selection list. Any test that finds widgets or actions by their text has to use the new ampersanded labels. A test should check that every top-level menu title has a distinct mnemonic letter, and likewise for the entries within Rotina.